Sending damaged rectangles to the X server copies their pixels into a staging buffer. That buffer grows to whatever a single request may carry, and it never shrinks, so one large repaint leaves the window holding a big allocation for its whole life. Full-width repaints are also copied even when the image's rows could go to the server exactly as they already lie. I want the staging copy to stay small no matter how large a past rectangle was, and I want full-width rows sent without copying when nothing has to change in them.

Today `put` walks each rectangle of the damaged region in bands. It sizes each band as `maxBytes / (width * 4)` rows, clamped to between 1 and 65535. For every band it resizes `m_rows` to hold those rows and copies each scanline segment into it. If `m_swapBytes` is set it byte-swaps every pixel, and then it passes `m_rows` to `xcb_put_image`. Because the band is bounded only by `maxBytes`, which is probably close to the server's request limit, `m_rows` can reach that size. `resize` never gives capacity back, so the window keeps that memory after a single large repaint.

Capping the band size alone would fix the memory, but it would cut a full-screen repaint into many more requests. I don't want that. There is a better case to handle: when the rectangle starts at x 0, spans the whole image width, `bytesPerLine` equals `width * 4` with no row padding, and no byte swap is needed, the rows already sit one after another in `m_image` in the exact form the server wants. In that case I can point `xcb_put_image` at `constScanLine(top)` and keep using `maxBytes` for the band. Every other rectangle still needs gathering, and for those I'll cap the band at a small fixed size, 64 KiB. That keeps `m_rows` bounded for narrow or offset rectangles and for swapped visuals. The request byte count then comes from `width * 4 * rows` rather than from `m_rows.size()`, since the in-place path never touches `m_rows`.

There are some edge cases. The clamp keeps at least one row per band, so a rectangle wider than 16384 pixels still copies a single row that is larger than the cap. That's fine, because one row is the smallest unit the request can carry. The padding check matters: with padded lines, sending consecutive scanlines directly would send the padding as pixels. The swap check matters too, because the in-place path must never hand the server unswapped pixels. The 65535-row clamp and the 16-bit width and position casts stay as they are.

Nothing else should need to change. `m_puts` still counts one request per band, though any test that checks exact request counts for narrower damage still needs a look, since more and smaller bands may change the count. The last band's row count still comes from `rect.bottom() + 1 - top`, in both paths.

A test should force the copying path across several bands. I'll damage a rectangle from x 1 that is two pixels narrower than the window and spans its full height. That way it can't take the in-place path, and the test window is presumably large enough that the rectangle exceeds the copy cap. The test should then check that the far corner of the last band and the first pixel of the first band both show the new colour, so no band gets dropped. It should also check that column 0, which lies outside the rectangle, keeps its old colour, which shows the rows were gathered from the right offset and not sent whole.